When the user picks the action on an alarm's notification that should bring up the window that ends the alarm, an X11 desktop that prevents focus stealing can keep that window in the background. The notification hands over a token that carries the time of the user's choice, but on X11 that time never reaches the window manager in the request to activate the window. The window manager then judges the request against the user's later input and may refuse it. The window should come to the front when the user asks for it on X11, as it already can on Wayland.

Today the X11 window system keeps its own xcb connection inside the `Line` class. It uses it to create a small input-only `stamp_` window, to take the current server time, and to drop WM_TAKE_FOCUS so a window never gets the keyboard. It knows only the WM_PROTOCOLS and WM_TAKE_FOCUS atoms. There is no way to tell the window manager, "activate this window, the user asked for it at time T." `activateForNotification` gets the token, and `startupIdTime` can pull a time out of it. On X11, though, nothing sends that time with an activation request, so the window manager probably falls back on its focus-stealing rules.

The EWMH way is a _NET_ACTIVE_WINDOW client message sent to the root window. Its source indication is 1, for an application, and data32[1] holds the user's timestamp. The mask is SubstructureRedirect | SubstructureNotify, so the window manager receives it. I'll add `requestActivation(QWindow&, time)` to the `ui::WindowSystem` interface so notify code can reach it without knowing about X11. It goes on the X11 implementation and forwards to a new `Line::askToActivate`. That needs the root window, so I keep `screen->root` in the constructor and intern `_NET_ACTIVE_WINDOW` there next to the other atoms. I could have used Qt's `requestActivate`, but it does not let me supply the user's time, and that time is the whole point.

Edge cases: if the atom could not be interned and stays `XCB_ATOM_NONE`, I skip the message quietly. Nothing waits for a reply, so there is just a flush after the send. The window id comes from `winId()`. The send goes over our own connection rather than Qt's; that is fine because the target is the root window. `activateForNotification` now takes the window system as a pointer, and `main` passes `program.windowSystem`. It can be null, so the notify side must use it only when it is present, and only when a time came out of the token. Any other implementations of the interface, such as test fakes or non-X11 systems, also need the new method.

A test should pin down that, given a token with a time, a fake window system sees `requestActivation` called with that exact time and the right window. It should also check there is no call when the system is null or the token has no time.